At 16 bits, the 3D view renders into its own 565 colour plane, and the HUD is overlaid on it through a key index. Every back end then has to compose the two planes with rectangle bookkeeping, and the framework device takes a separate path. The view should draw palette indices into the frame buffer like everything else. Every back end, the framework device included, should show each index through the whole palette. A palette change alone should recolour the last frame.

Today a 16-bit DisplayMode carries a second pointer, colourPlane, which is null at 8 bits and for the framework device. The 3D view renders 565 pixels into it. DisplayShowColourPlane fills the view's rectangle with kColourPlaneKey (176) in the index buffer. At present, the surface copies the indices and the colour plane, and keeps the shown rectangles until new ones arrive. It then overwrites every key pixel inside them with the colour-plane pixel. This leaves index 176 with two meanings. The view code also has to re-key pixels that models drew over the sky, and it tracks an overlay target. If every layer draws indices, the composition reduces to one table lookup per pixel.

I will drop colourPlane, kColourPlaneKey, DisplayShowColourPlane, DisplayHideColourPlane and DisplayColour565, and describe frameBuffer as indices at either depth. On the surface, the colour and presented-colour planes and the rect counts go away, leaving a single presented index copy. Compose becomes ComposeAndShow: it maps the indices through the palette and hands the result to either a show565 hook or platform::Present565. This probably lets the framework device share the same path. DisplayShownFrame565 stays for the shots. The view code loses overlayTarget and the re-keying pass. The test should run over -w, -f and -b. It should check that sampled captured pixels equal the palette's 565 value for the expected index, and that DisplayShownFrame565 matches the capture.